The stamper refuses to write the checksum into a hex file whose change time has moved since it was loaded, even when nothing wrote to its bytes. An overlay file system's copy-up or a chmod moves the change time alone, so such files now fail with "cannot write" for no real reason. A file whose change time alone differs should be stamped when its bytes are still the ones loaded. A file that was really rewritten, resized or replaced must still be refused, because stamping a file other than the one summed would corrupt it.

Today `openForUpdate` takes the identity recorded at load and compares it whole against the freshly opened file: device, file number, size, modification time and change time. Any mismatch, along with every open failure that is not a permission refusal, comes back as `Status::Changed`, and `insertChecksum` turns that into `CannotWrite`. The change time is in the comparison because a writer can put the modification time back but not the change time. The same strictness turns a bare change-time move, from a copy-up or chmod, into a refusal.

I am moving the decision out of the platform code. `openForUpdate` only opens the file and reports what it is now, returning the identity with `Ok`. The failure that remains is no longer a change but the file being unreachable, so `Changed` becomes `Gone`, with a `notOpened` helper for those returns. In `insertChecksum`, `sameness` reports `Same`, `ByContent` (only the change time differs) or `Changed`. For `ByContent`, `holdsContent` reads back from the start of the update stream as many bytes as the load digested and compares digests. Without a digest on `HexFile::content`, the file counts as changed. I keep one comparison shared by both platforms, not one copy per platform, and I fall back to reading only in the rare case. Where the loader fills `content` still needs a look.

Edge cases: a file that is shorter now differs in size, so it is refused before any read. A mismatch in size, modification time, device or file number always refuses, whatever the change time says. A refusal after opening must close the stream without writing, which probably means going through `fail`.

The Windows test hook that rewrites the first byte and restores the times used to write the same byte back. With a content check, that would now pass as unchanged. It has to write ';' over the ':' so that the bytes really differ while the size stays the same, and the test should still see `CannotWrite`. A table test for `sameness` should pin down the identical case, the change-time-only case, a write, a resize with the times put back, and another file or device.